A column's file ranges are tracked as two loose span lists, `refs` and `owned`. Their meaning depends on position and count: a third entry means sizes, memo items come after the references, and nothing placed means empty. Encoding, reference writing and read-back each decode this by hand. The layout should be explicit so that code which checks or reuses those ranges can rely on it.

Right now a column keeps `refs` as the references written for it, in order, and `owned` as every range it uses, memo items included. Callers decode these by position. The planner's `Old` helper picks by index and counts from the end when the index is negative. EncodeStrings treats three refs as data plus sizes plus the memo list, and takes `owned` past `refs.size()` as the old memo items. `ReadBackFromFile` bails when there are fewer than 2 refs. `IsClean` reads an empty `refs` as not placed. Every encoder has to fill both vectors consistently, and the reference writer needs an assert to catch a wrong count.

I'll replace both vectors with a struct that has a `placed` flag, named `data`, `sizes` and `memo` spans, and a `memos` list. `owned` becomes a derived `Owned()`. It returns nothing when the column is unplaced, only `data` for non-text columns, and otherwise data, then sizes only when data has a size, then memo, then the memo items. That matches the order the reference writer emits, so the two cannot drift apart.

Edge cases: a text column with empty data has no sizes reference. An unplaced column must still write a default data span and, for S and B, a memo reference. Tests should pin down that `Owned()` order, that read-back skips unplaced columns, and that an unchanged string column keeps its old spans across a commit.